Batches that set archive flags and write custody entries for thousands of items build statements with one parameter per key, or per column of every entry row. On engines where statements are round trips, binding and planning all those parameters costs more than the work itself. Large batches should write their flags and entries with a fixed, small number of values, and stay correct for keys containing separators, quotes or other unusual text.

Today SetWrites holds a reference to the shared entry row, QVariantList entryRows that packs whole entry rows one after another, and QVariantList flagKeys per archive flag. The keyed statements on the other side are built per count, with a placeholder for every key or every entry column. That means thousands of bound values per statement, and a new translation for each distinct size. The dialect can now bind a whole list of texts as one value through textList, with inTextList and textListRows for using it. So I switch flagKeys to QStringList and replace entryRows with two parallel lists, entryKeys and entryItems. The shared values go in front as leading values, so the stored reference to the entry row is no longer needed in SetWrites.

The code that fills SetWrites and calls insertEntries and runKeyed still needs a look, since it has to pass the shared values separately and append to the two lists in the same order. A test should cover keys with commas, quotes, backslashes, braces, "NULL" and surrounding spaces. Each of these must match only itself and come back whole, an empty list must match nothing, and the paired lists must stay aligned row by row.